If the program crashes or is killed during an exam, every answer the learner gave since the last save is lost, and so is the time spent. The exam should be recoverable. Its working state needs to be kept up to date as the learner selects questions and answers them, as time passes, and when the exam finishes. The next start should then offer to continue where the learner left off.

In this file the exam's state changes in a few places. SetSelectedQuestionIndex records LastFocusedIndex. AnswerToolMouseUp writes the user's answer through ExamModel->SetQuestion. TimerExamTimer stops the clock and shows the result when time runs out, and ButtonFinishClick does the same once the learner confirms. None of these tells anyone that the exam now holds work its file lacks, so nothing outside the model sees it before a save. The plan is a recovery object held on the form. Apart from the timer's ordinary tick, these handlers only report a change through a single ExamChanged hook, and the form's other files decide what the recovery copy does with it. That is better than writing a file inline in every handler.

The timer needs care. On each ordinary tick I pass the model, fSaveFileName and CurrentCard() to Recovery->ClockTick so the remaining time can be kept. On the expiry path the exam is already over, so I call ExamChanged after ShowResult and return early instead of ticking. Finishing by hand also gets ExamChanged after ShowResult, so a finished exam isn't recovered as one still running. A test should answer a question, select another and let a tick happen, then drop the window without saving. On restart, Offer should resume the learner's answers, focused question and finished state. After a deliberate discard or a save, no offer should appear.